A new RS-232 setup done while stream or animate mode is running does not end those modes. The acquisition thread keeps going against the old group. Animate mode's position-matrix format and its samplesPerPoint of 1 are never put back on the old units. A later leave can even write the old group's saved formats onto the new one. Setup, Shut Down and closing the window should all end the modes first, exactly as leaving them does, while the old group is still awake. A rate changed in System Options should also reach a running thread.

Right now each of StreamMode, PointMode and AnimateMode holds a CVornscopeView reference and reaches straight into the view's state, its document, its mutex and its AcquisitionHub. The modes are only wound down in two places. The view destructor stops the hub, leaves animate mode and calls vornShutDown. The shutDown command does the same and also clears the mode flags. A new setup goes through neither path. After a setup during animate mode, animating and saved_ are still set and the thread still reads from a frame source built from the old group. When the user later leaves animate mode, savedFormats_ is written through setDeviceConfig to whatever group the document now holds, which is the new one.

I don't want to add a third copy of "stop, leave, clear" inside the setup command. Three call sites that each have to remember the order is exactly how this bug happened. The thing that really knows a group is about to go is the group itself. So I'm moving the document's group behind a GroupSession. Anything with a stake in it can register through addUser, and shutDown calls those users back while the group is still woken. The modes register endAll there. Setup, Shut Down and the destructor then all go through session.shutDown(), and the view no longer calls vornShutDown itself.

To make that ownership work, the modes can't depend on the whole view. I'm collecting them into an AcquisitionModes object that owns the hub and a ModeContext. The context holds the host, session, mutex, flags and hub. The view becomes only an AcquisitionHost, implemented privately. It provides modeSettings, setSamplesPerPoint, takePoints, showModeScreen and showStatus. Screen changes become ModeScreen values: Cleared, PointHelp, Animate, AnimateEnded and BallStarted. That way the modes stop including the display, document and view headers. The framesMissing message moves into AcquisitionModes and goes out through showStatus. The toggle logic splits in two. The mode classes only start and finish themselves. AcquisitionModes decides when a new mode first needs endForNewMode, which stops the hub, leaves animate mode and clears the flags.

There are a few edge cases. groupOrRefuse now also requires session.woken(), so a toggle after shutdown refuses instead of touching a dead group. AnimateMode::leave gives samplesPerPoint back whenever it saved one, but it restores formats only when the session still has a woken group. When savedFormats_ is shorter than the unit list, restoreFormats keeps the unit's current format rather than indexing past the end. The format writes for start and restore now share one helper that holds the mutex and LibraryBusy, and it updates the record only when setDeviceConfig succeeds. startThread also builds the whole frame supply under the mutex, not just the rate and count, so the source sees one consistent snapshot of the records. In the destructor, session.shutDown() runs first and modes_ is reset afterwards. The AcquisitionModes destructor calls endAll again and then removes its session user, so the order stays safe either way.

For the rate, I'm adding unitsChanged. If the hub is active and a group exists, it takes the mutex and hands the hub a fresh supply through follow. systemOptions calls it after setting samplesPerPoint. programLibrary() leaves this file and probably belongs with the session now, which still needs a look. The view's header turns takePoints into a private AcquisitionHost override, drops the per-mode members and exposes modes() next to acquisition().

The test should cover three cases. Setup during streaming and during animate leaves the hub inactive, with failedReads and delivered standing still over a wait. After a setup during animate, the old units have their data format back, the document's samplesPerPoint is back at its earlier value, and the animate display is hidden. A stream started later writes nothing of the old group onto the new units. Shut Down during animate should give the same restore, and so should closing the window.